The test TCP proxy can only delay what the server sends back, so a link with latency in both directions cannot be simulated. A program-level measurement needs client bytes and the connection itself delayed, plus a record of when the client sent each piece, so it can count round trips.

Today the proxy pairs each accepted client with a server socket and forwards client bytes at once: when the server side is connected it writes them, otherwise it buffers them in the shared pending array until connected fires. Only the reply path waits, through a QTimer::singleShot on delayMs_, relying on equal delays firing in the order they were set. I want a request delay too, so the latency measurement sees a real round trip. Delaying the connectToHost itself matters, because the handshake is part of what a slow link costs. Client bytes should still go through the pending buffer when the delayed connect hasn't finished.

Rather than add a second singleShot inline, I'll factor a small Later helper that runs the work immediately when the delay is zero, so the default path stays synchronous, and otherwise schedules it on the context object. The ordering comment moves there. Each readyRead also stamps a steady_clock time under mutex_, exposed as RequestTimesNs. A test should check ordering under delay and that zero delay behaves as before.